ReadBinaryFile fails with "cannot open" when another program still holds the file open for writing, even if that program lets others read, write and delete it. Downloads being kept for reuse are then lost or cause errors. Reading such shared files should just work.

ReadBinaryFile opens the path with GENERIC_READ and a share mode of FILE_SHARE_READ only. Windows compares that share mode with every handle already open on the file. If another process holds the file with write access, our open is refused with a sharing violation, and we throw an hresult_exception with "cannot open". We only read, so refusing to coexist with writers or pending deletes gains us nothing. I will let the read share read, write and delete access, and name the combined mask so the intent is clear. Open locked files stay out of reach, since the other process decides that.

A file written during our read could give a torn result. That is acceptable for a read-back. KeepDownload calls this as a shortcut, so it also needs to catch a remaining failure and log it rather than fail the download. The test should open read.bin with read/write access and full sharing, then confirm that ReadBinaryFile still returns as many bytes as it holds.